The error and note printf entry points each format their text and then apply their own line rules inline. Errors become one entry per line, with the closing newline not making an empty entry. Notes become a single line with breaks turned into blanks. The formatting step and its failure handling are written out twice. This makes the line rules hard to reuse from any other path that has text to report, and easy to let drift apart. I want the rules and the shared formatting in one place each. Every message, return value and entry must stay exactly as it is today.

Today ErrorPrintf and NotePrintf both start a va_list, call vformat into a std::string, end the list, and return early when the count is negative. Only after that do they differ. ErrorPrintf strips one trailing '\n'. If no newline remains, it strips a trailing '\r' and calls base::error_line. Otherwise it builds a vector of lines for base::error_lines. NotePrintf strips any trailing '\n' and '\r' characters, turns the inner ones into spaces, and calls base::note_line. The shared prologue is copied, and the line rules are locked inside variadic functions, so nothing that already has a string or a va_list can reach them.

I will lift each rule into its own static function that takes the string by value, since both rules mutate it. I will also add one helper that takes the rule as a function pointer, formats through vformat, hands the text on only when the count is non-negative, and returns the count. A function pointer is enough here: there are two fixed rules and no state, so a template or std::function would add nothing. The null-format check and va_start/va_end stay in the public functions. The helper only borrows the list, so its lifetime is still handled where it begins. The returned value must stay vsnprintf's count, negative on a bad format. In the single-line error case the early return becomes a plain return, because the count is now returned by the helper.

The behaviour must not change, so tests should pin it as it is. A null format returns 0 and emits nothing. A format error returns a negative count and emits nothing. An error text ending in "\n" gives one entry, and "x\r\n" gives "x". Multi-line error text goes out as one batch through error_lines, and I should check what the splitting loop does with inner blank lines against the comment. A note with embedded and trailing breaks comes out as one line with blanks and no trailing break. Other callers may later want these rules, but that still needs a look.